Several things in the tree control misbehave. Its row images come out blank, and so does the progress window's icon, because the picture resources are never made available. Sorting the top level collapses every expanded branch. Starting a label edit from code skips the control's own edit handling, so it behaves differently from an edit the user starts. Deleting large subtrees should also stay cheap and leave no stale handles behind. I want the images to load wherever they are used, expansion to survive a sort, and programmatic edits to follow the same path as interactive ones.

The pictures are compiled into a static library, and a static library does not register its resources by itself. The constructor builds its image strip from ":/tessary/images/tree-images.png", and the progress window loads the icon-32 path directly, so both probably get null pixmaps. I will put a once-only loader next to the other artwork helpers. It wraps Q_INIT_RESOURCE in a global-namespace function, because that macro names a global symbol, and guards it with a function-local static. Every entry point that touches the resources calls it: the tree constructor, the progress window, AddPicture and SetWindowIcon. That is simpler than asking each executable to remember the macro. The progress window should also use artwork::kIcon rather than its own string.

SortTopLevel calls invisibleRootItem()->takeChildren() first and only then asks each item isExpanded(). A detached item has no view, so it probably reports collapsed every time, and the flags it stores are wrong. I will record the pairs from topLevelItem(i) while the items are still in the tree, and take the children afterwards. The rest of the sort and the restore stay as they are. EditLabel calls QTreeWidget::edit with explicit qualification, which bypasses this class's own edit override. Calling plain edit routes the request through the override, so a programmatic edit gets the same checks as a user's edit.

DestroyItems today flattens each subtree by taking every item's children into the list, then erases handles and deletes. I would rather leave the structure intact while handles are erased. So I collect the items breadth-first into a vector, where each item follows its parent. Then I erase every handle, walk that vector backwards, and delete each item's children with child(0) until none remain. Going backwards means every child is already a leaf when it is deleted, so no destructor recurses. Deleting the first child each time means the parent finds it at the front of its list. Finally qDeleteAll deletes the now-childless top items, which arrive already detached from the view. The caller must still pass only detached items, and that needs a look at each call site.

Tests should pin down four things. Tree images load as non-null pixmaps in a program that never initialises resources itself, and calling the loader twice does no harm. Expanded top-level items stay expanded after SortTopLevel, and the selection is restored. EditLabel reaches the overridden edit. Destroying a deep chain and a wide sibling set removes every handle from items_ without crashing.